Every copied file triggers its own flush of the target folder. When many files go to the same folder, that folder is flushed again and again, which is slow. Each folder should be flushed once per run. If a folder's flush fails, only the copies that landed in that folder should be reported red as "Copied but the folder could not be flushed", with one failure counted for each of them.

Right now copyAndReplace calls fileSystem.flushFolder(action.targetFolder) straight after the temporary file is handed over. When the flush fails, it returns a copied Attempt that carries a failure string, and reportCopied turns that string into a red row and counts a failure. So N files in one folder cost N flushes. I want to take the flush out of the copy path altogether. A small FolderFlushes helper, owned by FileCopier and built on the service file system, will record each copy against its folder through copied(action, succeeded). When the folder changes, it flushes the folder it was tracking. finish(), called at the end of copyPendingFiles, flushes the last folder. Both calls return the Unflushed entries, each an action plus a reason, and reportUnflushed marks each entry red and counts it. The helper should probably record only copies that succeeded, so a copy that already failed verification is not counted a second time. reportCopied no longer handles flush failures; it now returns whether verification passed or an abort was requested. The comment on Attempt loses its flush wording.

The flush has to come after everything that writes to the file, and that includes copyAttributes. The helper must also still flush when the run is aborted partway, and finish() covers that case. The test fake records flushedFolders and can be set to fail in one named folder only. The test will copy one file into R: and two into R:\SUB, make only SUB's flush fail, and expect the flush order R:, R:\SUB, the first row plain, both SUB rows red, and two failures counted.